The round-trip test for page data files checks the "qualityReduced" flag and the "originalFilePath" string separately. If the path lookup fails, the test stops without showing the other value. I want both properties read and compared in one check, so a single failure shows both values.

Right now the end of FilesRoundTripAndTheirPathGoesIntoTheProperties does four things in order. It reads "qualityReduced" into flag and runs EXPECT_TRUE on it. It reads "originalFilePath" with ASSERT_HR. It then compares path.c_str() against File("in"). The ASSERT on the path read ends the test on failure, and the two checks report separately. This matches the style the neighbouring tests are moving away from. The masked string test folds its conversions into one table, and the date and span tests drop their repeated query-and-clone boilerplate.

I'll declare flag and path first and make both reads EXPECT_HR, so a missing property no longer aborts the test. Then I'll compare a pair of (flag, the path as a u16string) against (true, File("in")), which prints both values on a mismatch. I'll build the string from path.view() instead of c_str(). If the path read fails, path probably stays empty and the comparison fails readably. I still need to check that view() on an empty PLString is fine. flag starts false, so a failed bool read also shows up in the pair.